Several files in the comm layer list their includes out of alphabetical order, and a wrapped continuation line in TelnetLink::AttachHandle is misaligned. Both trip the formatter and style checks and add noise to later diffs. The code should match the project's formatting rules, with no change in behaviour.

The telnet link file includes "comm/TelnetFilter.h" ahead of "comm/SocketCalls.h", which breaks the sorted include order the formatter expects. In AttachHandle, the `: kBadDescriptor` half of the conditional passed to linkErrorText sits a few columns right of where the formatter would put it under the wrapped argument. Sibling files have the same problem: one lists WorkerThread before WorkerSignals, another lists SerialLink after TelnetLink. I'd rather fix them all together than have the checker keep flagging files one at a time.

I am moving only whole include lines and re-indenting the one continuation line. The control flow around socketLayerStart, handleOpen, initFailed and the error text stays the same. Reordering includes could expose a header that depends on include order. These are probably self-contained, but that still needs checking by building. No new test is needed. A clean build plus a formatter check that reports no changes pins it down.